An ellipsoid's cache entry and a small mesh's per-triangle frame hold the same ellipsoid-space values (the framed flag, corners A, B, C and normal N), but they are kept as two separate copies of the same fields. Because of this, the helper that computes a kept triangle's frame on first use has to be a template. The two should share one definition so the filling logic cannot drift between them.

Today keptTriangleFrame is a template over Entry. It takes either a CachedTriangle from an ellipsoid's SweepCache or a FramedTriangle from a small mesh's MeshFrames. On the first call it runs makeTriangleFrame and stores A, B, C and N into whichever type it gets, then reads them back on later calls. CachedTriangle repeats exactly the framed/A/B/C/N fields that FramedTriangle declares, and the template only compiles because both types happen to have members with the same names.

I'd rather make the cache entry hold a FramedTriangle member named frame. Then keptTriangleFrame can take FramedTriangle& and stop being a template. sweepCachedTriangles passes entry.frame instead of the whole entry. FramedTriangle has to be declared before CachedTriangle in the header, and its comment should now cover both users. Anything else that reads entry.framed or entry.A on a CachedTriangle probably still needs a look. The frames must come out bit-for-bit the same as before. A test should check that a cached triangle swept twice, and a small-mesh triangle swept twice, give the same result as a fresh makeTriangleFrame.